When a grep pattern is too costly for the regex engine on some line, that line is currently reported as if it had no match, so the results can silently omit real matches. Grep should keep reporting the matches it does find, and also tell the user that some lines were not searched, rather than hiding them. Searches that stay within the limits should show no such note.

Backtracking blows up on a pattern like (é+)+b against a line of forty é characters. When it hits the time or stack limit, the regex layer now throws RegexLimitError rather than returning nothing. The grep tool probably treats every line the same way: either it reports a match or it stays silent. A line that was given up on therefore looks exactly like a line with no match. I want grep to catch that limit error for each line, keep searching the other lines and files, and count how many lines it skipped. It should not fail the whole call, because the other hits are still worth having. At the end it should append a note such as "[1 line was not searched …". The singular and plural wording needs care.

The test writes a file with two lines. The first line exhausts the engine, and the second line, "éb", matches. The test checks that the call is not an error, that a.txt:2: still appears in the output, and that the note is there. It then runs a plain search for "b" and checks that it says nothing about lines not searched. That keeps the note from showing up when every line was searched.